When the application is already running, starting it again just exits quietly, and the running window stays wherever it was. A second launch should bring the existing window to the front instead. The guard test helper also needs to show that this activation reaches the running instance.

Today the test helper acquires the guard, prints "acquired", and then blocks in a getchar loop until its standard input closes. It never runs an event loop, so nothing the guard might serve could be handled while it holds the guard. In the main program, the guard is created and tried before the QApplication exists. Since a second start should now ask the running instance to show its window, the guard's socket has to be served by the event loop. That means the guard must be built after the application object, reset before the application goes away, and given a handler that calls UI::instance()->bringToFront() once the window exists.

For the helper, I replace the blocking read with app.exec(). A QSocketNotifier on STDIN_FILENO calls quit when a read returns zero or less, so the guard is still kept until standard input closes. The activation handler prints "shown" and flushes, so the test can see each activation on stdout. The test should pin down that a second start is refused, that the holder then prints "shown", and that closing the holder's input releases the guard for a later start.